When the keyring does not answer at startup, whether it hangs or is stopped, the tray program must not freeze. The tray icon has to appear, and Quit has to work. Once the keyring read fails, the program should not connect to the broker as if there were no password. It should log that it cannot read the broker password from the keyring and open its settings window. On a desktop with no Secret Service at all, no password can ever have been stored, so the program should simply connect with an empty password. Both behaviours need end-to-end tests in the tray test suite.

Today the tray tests start the program with the display's environment as it is. That gives it the sandbox's session bus and the sandbox's secrets service, so every run sees a keyring that answers. The stopped-keyring case is already reachable through `m_secrets.stop()`. The case of a desktop with no Secret Service reachable on the bus is not, because the session bus the program talks to is fixed by the sandbox. So `Program` needs an optional override of `DBUS_SESSION_BUS_ADDRESS`. When the override is empty it keeps the current behaviour, so existing callers stay the same. For the bare bus I'll use a `BareSessionBus` helper from the test support, which I still need to check exists or add. Overriding that one environment variable is less intrusive than building a second sandbox.

The delegate is moving to load its settings and password itself, through `BrokerSettings::loadPassword`, instead of taking a preloaded config. The program therefore shows its tray icon before the keyring answers. The first test stores a config with an empty password, stops the secrets service and starts the program. It then checks that the icon appears within 15 s, well before the keyring client gives up (the comment puts that at about 50 s). It clicks Quit and expects a prompt exit with code 0. That pins down that a hung D-Bus read blocks neither the icon nor the event loop.

The same test starts a second program while the keyring is still stopped. The icon counts, so it waits for item 2, since the first item was registered by the earlier process. It allows up to 120 s for the settings window, as a bound for a hang: the keyring client may need more than one D-Bus timeout before it reports failure. Then it checks that the output contains "Cannot read the broker password from the keyring". It waits 500 ms and asserts that mosquitto logged no new client connection. A failed read must not be treated as "no password". Connecting anyway could be refused by a broker that wants one, or could quietly send wrong credentials. The test ends with `m_secrets.resume()` so later tests keep a working keyring. If an assertion fails first, resume is skipped, so the fixture's teardown should probably handle that too; I'll check.

The second test covers the case of no service at all. When the name is missing and cannot be activated, that is different from a timeout: nothing could have stored a password. So the program connects with an empty one. A subscriber on `murvale/+/state` should then see exactly one "ON", and no settings window should open. The test sends SIGTERM and expects a clean exit.

To make these pass, the password loading has to tell "service unknown" apart from other D-Bus errors. That probably means matching on the ServiceUnknown or activation-failure errors, and treating every other error, including timeouts, as a failed read. The delegate tests already follow the new constructor.